Several effect test files each define their own private helper that builds an acid effect with a given radius. The mask blender and effects package tests carry one copy, and other test files carry near-identical copies, one with a slightly different return type. The face tests also keep their own point-map helper, and the loading tests keep their own "not a scalar" tree. These copies drift apart, and identically named helpers in different test files can clash if the sources are ever compiled together. I want one shared definition of each helper that all these test files use, with no change in what the tests check.

In the mask blender and effects package test file, an anonymous-namespace function `Acid(std::int32_t radius)` builds a `Proc::SettingsEffectAcid` record, sets the radius, and returns `AcidSettings::Create(record)` as a `shared_ptr<const IEffectSettings>`. `ListOperations`, `CopiesShareNestedEffects`, the `Emptiness` case table, `Equality`, `SerialisedForm` and the two package tests all call it. The nested-effects tests in another file hold a byte-identical copy. The face package tests hold a third copy that returns a non-const `shared_ptr<IEffectSettings>`.

The cause is plain duplication, and it has already drifted in that return type. There is a second concern as well. Other test files define private names that are quite generic: a `Loaded` function, a `kFilter` constant, a `Point` helper and a `kNotAScalar` tree. If these test sources are ever built as one combined unit, each file's anonymous namespace merges with the others and those names collide. That is probably why I am renaming `Loaded` to `LoadedEffect` and `kFilter` to `kColourFilter` along with removing the copies.

I could leave each copy in place and just rename it per file, but that keeps three definitions that can keep drifting. Instead I will put a single `AcidOfRadius` in a shared test header, `AcidEffect.h`, which each of these files includes. I am using a more specific name than `Acid` because the shared helper lives in a wider scope than a file-local function does. `Point` and `kNotAScalar` already fit with the `TestTrees` helpers, so I will reach them through `using TestTrees::Point` and `using TestTrees::kNotAScalar` and drop the local definitions. In this file the change is just the include and the call-site rename. The `Saved` helper and `EffectList` stay as they are.

The return type needs care. The face tests pass the result to `FaceItem` and read it back through `RadiusOf`, which takes `shared_ptr<IEffectSettings>`. The mask blender and nested tests store it in `const auto` or pass it straight to setters or to `m_inner`/`m_effects`, which probably take `shared_ptr<const IEffectSettings>`. A non-const shared pointer converts to a const one implicitly, so returning the non-const form from the shared helper probably serves every caller. I still need to check that against `FaceItem`'s parameter type and the `NestRecord` fields. I also need to confirm that `TestTrees` really exposes `Point` with the same x/y map shape and a `kNotAScalar` equal to the old `Map({{"x", Value(1)}})`.

Some edge cases depend on the helper behaving exactly like the old one. `Emptiness` relies on `AcidOfRadius(0)` producing an empty record and `AcidOfRadius(1)` a working one. `SerialisedForm` and the nested test expect a saved tree with `name` `EFFECT_ACID` and the given `radius`. `CopiesShareNestedEffects` compares pointer identity, so the helper must create a fresh instance on each call and must not cache one.

The tests themselves pin the behaviour down. Every expectation in these files stays unchanged, so if the suites pass unmodified apart from the renames, the shared helpers match the old ones in everything these tests check. If combined builds are the motivation, compiling the test sources together would be a worthwhile extra check that the renamed symbols no longer clash.